Code outside the traffic engine reaches straight into its internals. It reads and writes the live and static aircraft tables and the user aircraft copy, and it calls a step function with an unclear name. Callers and tests should go through a narrow, named interface instead, so the engine can guard its own state and only its worker thread touches the tables.

Right now the session and the tests touch `liveAcTable`, `staticAcTable`, `userAcCopy` and `watchedObjectId` as public members. They drive the engine through `lf_handleAddingStack()` and `processSimEvents()`. The session even assigns `engine_.userAcCopy` after waiting for the sim. Because of this, any thread could touch these tables, and the engine has no control over its own invariants. I am putting accessors in front of the tables: `liveAircraft()`, `staticAircraft()` and `userAircraft()`. I am adding `watchObject()` for setting the watched id. The per-tick entry point becomes `step()`, and the paused path becomes `processSimEventsWhilePaused()`. The session's loops still mutate entries, for example when removing aircraft, so the accessors probably have to return mutable references on the worker.

The session no longer stores the user copy. That means I still need to check where the engine gets user data now, probably from the link directly. The stop flags move to function accessors too, such as `stopRequested()`, and so do `isMsfs2020()` and `setTimeShiftActive`. This intake test must keep pinning down the real behavior. Snapshots posted from the reader thread leave the live table empty and sit in the handover, six of them here. One `step()` drains the handover to zero and yields four aircraft. The same key gathers three points in the order they arrived.